Jobs can now be paused, but the command-line progress display doesn't know about the paused state. A paused job should still be listed as a running transcode, and its time-left figure should read "paused" instead of a stale estimate. The bars drawn in the terminal also need to be clearable on demand, so other output can appear cleanly while jobs are held.

Right now `isRunning` accepts only `Starting` and `Encoding`, and `describe` handles only those two in its transcoding case. A paused job would probably drop out of the running set, or be described as if it had ended. `timeLeft` switches only on `leftKind`, so a held job would keep showing whatever estimate it had when it stopped moving. Paused is really a running job that isn't advancing, so I fold it into the existing running paths rather than give it its own display branch. `timeLeft` checks for `Paused` first and returns "paused" before it looks at `leftKind`. The overall-fraction code does the same folding, so a paused job still counts in the total.

I also need a way to erase the bars. When there is a terminal and `barLines_` is non-zero, the clearing routine moves the cursor up `barLines_` lines, returns to column zero and clears to the end of the screen. It then zeroes `barLines_` and empties `barsShown_`, so the next `show` redraws from scratch and doesn't try to overwrite lines that are gone. If there is no terminal or no bars, it does nothing. Tests should pin down four things: `timeLeft` returns "paused" whatever `leftKind` is, `isRunning` is true for `Paused`, a paused entry is described as transcoding, and the clear is a no-op without a terminal or without bars.